The page-copy tests check the wrong things. Pasting a stored page that has no view should bring its link along, but the test only checks that "web" follows some ">" in the stored text. The empty-source test compares a prefix of the stored page, which depends on how storing serialises the page, not on what was pasted. Both tests should state exactly what they mean.

In IntoAStoredPageWithoutAView the assertion that text.find("web") equals text.find(">web") + 1 passes whenever the first "web" follows a ">", and any tag would do. It says nothing about whether the link span was copied. Since the copy path now adopts shared objects through the set's equal-or-register lookup, I want the test to pin the real outcome: the stored text must contain ">web<%>", the word wrapped in its link span. The ordering check against "prima" and the background colour and picture checks stay as they are.

In NothingIsPastedWithoutAShownPageOrFromAnEmptySource the old check calls StorePage and compares the start of Stored() with the text from before the paste. That ties the test to the stored form of the whole page, probably including page attributes, and not only to the text. What the test claims is narrower: an empty source reads as one empty paragraph, so pasting it changes no text. I'll build a string from each paragraph's Text() in the view's box, each followed by "|", and compare it before and after CopyPageInto, with no store step. The DeferredActions local in the closed-page half is unused, so it goes. That half still expects false when the target page is not shown.